When the serial queue is full and the driver refuses a write with EAGAIN, QSerialPort reports a ResourceError. The modem code takes that for a lost line: it closes the port and signals that the line is gone. A full queue should instead count as a live line, with the pending bytes going out once there is room. Only a real hangup should drop the connection.

Today lineLost() closes the port and emits setTtyText("?") and leitungWeg() whenever the port reports ResourceError or ReadError. lineDropped() reports true for either error. But QSerialPort also raises ResourceError when a non-blocking write meets EAGAIN on a stuffed queue. So a stuck far end, or a cancel during a frame while the queue is full, tears down a line that is still there. Callers that check lineDropped() after a frame then treat the device as disconnected.

I can't tell the two cases apart from the error code. So on Unix I ask the descriptor itself: a zero-timeout poll() on port->handle(), checking revents for POLLHUP, POLLERR or POLLNVAL. If the poll shows none of these, the line is still up. lineLost() then clears the error and returns, and lineDropped() returns false while the port is open. ReadError keeps its old meaning. On other platforms the helper answers "hung up", so behaviour there stays as before.

A test should fill the queue until the port's own write hits EAGAIN, then cancel. After that the modem should still be open, lineDropped() should be false, and the link should count exactly one discarded byte.